Several of the change log's process test files repeat the same fixture: reset the registry, write a one-key base file into a temp folder, flush stdout, then unload and reset afterwards. Each also carries its own copy of a helper that sets a text value on key K. This duplication should go, so that fixes apply in one place and new tests stay short.

Today ForkedHost derives straight from the testing base class. In SetUp it calls ResetRegistry, points reg_ at reg.txt in a TempDir, writes kBase there and flushes stdout. The flush probably keeps buffered output from being duplicated when a test forks. TearDown calls ZrUnloadRegistry and then ResetRegistry. Notify carries the same body word for word, Rename the same plus a zrAllocFailAt(0) in its TearDown, and this file and one other each define the same SetText, which creates K under the root and sets a string value. I am moving the fixture into testutil as a base class that takes the base text in its constructor, because the registry content is the only thing the fixtures need to vary. SetText goes into the shared process-test header next to GetDw.

ForkedHost then reduces to a constructor that passes kBase. This file must include the shared header so SetText still resolves. The test code that uses dir_ and reg_ keeps working only if those stay protected members with the same names. Rename still has to reset the allocation-failure hook, so it overrides TearDown and calls the base version. That moves its zrAllocFailAt(0) ahead of ZrUnloadRegistry, which is worth a look. The existing tests should pass unchanged, with no new tests needed.